The post-queue web tests still talk to the spam model as one flat object. They call status(), statusKind() as a string, issue(), touring(), working(), runSession(), stats() and navigationChanged() on it, and they listen to its touringChanged, scanningChanged and statusChanged signals. The model is being split into separate parts: the open page, the running jobs, the status line, the scan report and the history. The status kind is now typed rather than a string. These tests need to check the same queue behaviour through those parts, so they keep building and keep guarding queue scans, channel tours and stopping.

Today these tests treat SpamModel as the single source of everything. The browser's onNavigate hook calls m->navigationChanged(). The summary test collects status lines from SpamModel::statusChanged by re-reading model().status(). Assertions compare status(), statusKind() against the string "warn", issue(), touring(), working(), runSession() and stats().posts. The tour test counts touringChanged with a QSignalSpy. The stop test keeps a QMetaObject::Connection on scanningChanged and calls model().stopScan() from it.

Those members are moving off the model. Job flags now sit on jobs() (touring, working, scanning). The status text and its kind sit on statusLine(), where kind is a StatusKind value and no longer a string. The issue text sits on scanReport(), and runSession and stats sit on history(). Navigation belongs to openPage(). The sibling scan, removal and catalog tests are being moved the same way, so this file has to follow. Every expectation stays the same: the exact summary text, a warn kind, the issue sentence about posts that could not be checked, no touring or working at the end, runSession() equal to std::nullopt, and stats().posts equal to the done count.

For the job flags I will use a small spy helper built from a JobState and a pointer to one of its flag getters, with an optional callback. I won't keep a QSignalSpy on some per-flag signal. JobState probably notifies in a way the test shouldn't depend on, and a plain spy on a shared change signal could count flips of unrelated flags. The tour test's touring count of 2 means one rise and one fall of that flag only, so the helper must report changes of the chosen flag alone. The catalog test's findingPosts spy needs the same thing, so one helper serves both.

For the status summaries I will use a helper that hands each new status text to a callback, scoped to the local listening object. The old code has a quiet mismatch. It connects with &listening as the context but disconnects with this as the receiver, so that disconnect probably matches nothing. The connection really ends only because listening goes out of scope. With the new helper, lifetime follows listening, and I can drop the misleading disconnect. The filter on " posts checked" stays, and exactly one such summary is still expected.

In the stop test, the scanning watcher has to stop firing before the assertions and before any later await. Otherwise a stray flip could call stopScan() again. Holding the spy in a std::unique_ptr and resetting it where disconnect(onScan) used to be keeps the same boundary. The callback still reads model().jobs().scanning() itself, because it asks whether the flag just rose. It must only stop once, while the target row's history ends in 's'.

The tests should pin down the same things as before, now through the new accessors. The single "N/M posts checked · K flagged" summary must match both the collected list and statusLine().text(). Kind must compare equal to StatusKind::warn, and the issue must be empty or give the count of unchecked posts. The flag spy must count touring flips as exactly 2. The stop test's status endings must still hold, both " flagged · Stopped" and "Open a post to review and delete. Stopped.". Both helper headers need including here, and I should check that they exist alongside the other test support files.